The lifecycle and version checks call a module's raw handler entries in ways that let real faults slip past. An activation that writes beyond the end of the handler table it is given goes unnoticed. Whatever floating-point settings an entry leaves behind carry into the host's own code and into later checks. The copy entry is never tried with a null source or a null target. The cycle check also measures heap growth itself, which duplicates a separate memory group. I want these overruns, stray settings and null-copy crashes reported per row, so that modules failing them are caught.

Today activateInto takes a bare Table by reference. It overwrites every word with kTableSentinel and calls row.activate into it. checkVersions then checks the result and the table's own slots, never the words after it. Memory right after the table is part of the stack frame. An activation that writes one slot too many lands there silently, or corrupts a neighbouring local. BoundRow calls create, destroy, copy and describe directly. Any change to the floating-point control state that an entry makes, such as flush-to-zero or denormals-are-zero, stays in force for the rest of the process. That can distort later checks that have nothing to do with the entry.

For the overrun I use the GuardedTable the driver header now provides. It is a table followed by kTableGuardWords words of kTableGuard, with fill() and writtenGuards(). Its static_asserts make sure the guard sits immediately after the table. activateInto takes a GuardedTable, calls fill(), and activates into &handed.table. A new expectGuards turns each written guard offset into a problem. The message gives the byte offset, the table size, the expected guard value and the word that is there now. I call it for the unsupported versions and for versions 1 and 2 alike. A refusing activation that scribbles past the table is just as wrong. checkVersions keeps a const Table& alias onto handed.table so that untouchedTable and the slot inspection work unchanged.

For floating-point state, the driver now restores the host's default settings after every entry call, and the checks here have to do the same. I put a DefaultFloatingPointAfter guard in activateInto and in the create/destroy probe after a refused activation. BoundRow gets a private static enter template that opens the guard and forwards the call, with its return type taken from std::invoke_result_t. That means including type_traits. The public methods make, dispose, copyFrom and describeText route through enter, and every call site switches to them. I prefer this to scattering guards across the call sites, because a new caller cannot then forget one. The names must differ from the member pointers create, destroy, copy and describe, which are fields of BoundRow.

checkCycles currently warms up for 10 cycles and compares mallinfo2().uordblks across 1000 cycles. "memory" is now a dependent group, so heap growth belongs to the memory checks. Keeping both would give two verdicts on the same leak. I drop the measurement and the warm-up, leave a comment pointing at memory/<row>, and remove the malloc.h include.

I am adding checkCopyNull, registered as lifecycle/copy-null/<label>. It creates one instance and calls copy twice, first with a null source and then with a null target, expecting 0 each time through copyExpectingZero. It compares instanceBytes before and after and reports the first differing byte. The message says "target" when the source was null and "source" when the target was null, because that is the role the real instance plays. The byte loop runs only over the shorter of the two snapshots, so a size change cannot read out of range.

The tests should pin down three things. A fixture activation that writes one word past its table must be reported with the right offset. A clean module must pass versions, lifecycle and copy-null. An entry that changes MXCSR must not disturb the checks that run after it.